In the settings window, pressing OK writes the offer series' next number back exactly as the field holds it, even if the user never touched it. That goes wrong in two ways. If the stored number is larger than the field can hold, the field shows its own maximum and OK lowers the series to it. If another station draws numbers while the window is open, OK puts the series back to the older value. Either way numbers can be handed out twice. A next number the user leaves alone must never be written lower than the one stored. A number the user types, even a lower one, must be written as typed.

Today the window loads Cislo from CisRady into spCislo, a QSpinBox, and on OK probably writes spCislo's value back together with the other settings. That has two consequences. A spin box clamps to its maximum, so a stored number past that maximum is shown as the maximum and saved as it, which silently lowers the series. And the write uses the value read when the window opened, so numbers another station drew in the meantime are undone and the series rewinds. The series code now refuses to draw past its end and stays where it is, so the settings window must not become the way a series is moved backwards by accident.

I want the field to tell me whether the user actually set the next number. If the value on OK is still the one loaded, I leave Cislo as it now is in the database, or at least never write it lower. If the user changed it, I write exactly what they typed, even when it is lower. Resetting a series on purpose is a legitimate thing to do, and typing must still win over a concurrent draw. I also need the field to display the stored number as it is. That probably means raising spCislo's maximum to at least the loaded value, or the display clamps and a typed value gets compared against the wrong starting point. Cislo is read as a 64-bit number elsewhere and the series tests use values past the int range. A QSpinBox holds an int, so loading such a value needs a look. Typing back the very value that was loaded reads as "left alone", which I accept.

The test runs one case per scenario with SCOPED_TRACE, each on a fresh CisRady row. The first case is a stored 1000000001 left alone, which must stay 1000000001, with the field's text equal to it. In the second, the user types 42 over that same stored value and 42 is kept. Next comes 50 with three numbers drawn by another station during the dialog, which must end at 53. Then the user types 7 and 7 is stored. Last, the user types 120 while another station draws, and 120 is stored.